When a user types a full path into the name field of the open or save-as dialog, the recent-folders list records the folder the dialog was showing, not the folder that holds the file. It should record the file's own folder, and tests should cover typing a whole path.

Today `MainWindow::rememberOpened` passes the file together with `dialog.directory().absolutePath()` to `RecentMenus::remember`. That directory is wherever the dialog was browsing. If the user types a complete path to a file elsewhere, the file lands in recent files but the wrong folder leads recent dirs. The fix that follows from the code is to derive the folder from the file itself. Then `remember` takes only the file, `rememberOpened` goes away, and the open, open-path and save-as call sites call `recent->remember` directly.

In the test helper I need a way to drive this. `choose` navigates to the file's folder first, which hides the bug. So I'm adding `typeWholePath`, which types the full path into the name field wherever the dialog opens. I'm also updating the class comment, since any unexpected box is closed and counted in `stuck`. The test rows should check that the file's folder, not the dialog's starting folder, heads recent directories for both open and save.